The shell's central class is called `App`, with `AppInit` for its setup and `AppRig` as the matching test fixture. Yet what it models is one pet's window on the desktop, not the whole program, and the player mode's startup and its tests treat it that way. The generic name misleads readers. It should be renamed so the class, its init struct, its header and the test fixture say what the class actually is, with no change in behaviour.

In the player test rig, `PlayerRig` loads a library pet and fills an `AppInit`. It creates the simulated window titled "Nimbet", builds an `App` held in a member named `app`, and plays "idle". The destructor resets `app` before `mode`, because `mode`'s reset waits for a task that may still be running. I'm renaming the type to `PetWindow`, the init struct to `PetWindowInit`, the header to `shell/pet_window.h` and the shared fixture to `support/pet_window_rig.h`. A rename alone keeps behaviour identical. Adding an alias would leave both names in circulation. The member becomes `petWindow`, and its reset stays ahead of `mode.reset()` so that ordering holds.

Every user has to follow the rename. That includes `runPetWindow` and `loadFolderModePet`, `mode.started`, the player startup tests that `dynamic_cast` the window procedure, and the tick benchmark. In the benchmark I'll change only the types and leave its local `app` names alone. No new test is needed. The existing rig-based tests and benchmarks compiling and passing is the check.